The learned-term test files each carry their own copy of the same scaffolding. That means a position builder from SFEN, a negation helper, table-clearing helpers, a fixture that zeroes its tables around every test, a before-and-after incremental update check, a fixture that loads random generated weights with a fixed seed, and a lookup of a weight block by name. The copies have already drifted apart in small ways. Keeping them in step across files is tedious and error-prone. I want the attacked-pieces tests to share that scaffolding with the other families while keeping every test's meaning unchanged.

Right now the attacked-pieces test file defines all of its plumbing locally. Its `position` builds a state from SFEN with hands holding exactly what the text says, optionally flipped. It has `negated`, and a `clear` that takes a pointer and an entry count. `AttackedPiecesTest` derives from `test::LearnedDataTest` and calls a static `clearTables` in both `SetUp` and `TearDown`. `updatedAfter` makes the move, updates an `OpenMidEndingEval`, and expects no field difference and an equal value against a fresh evaluation. `AttackedPiecesRandomTest` generates random data with seed 43 and `maxProgress` 1000, then loads the eval and progress files. `blockNamed` searches `weightFileBlocks()` by name alone. The king-room, long-line and king-area files each repeat nearly the same code, and the copies have drifted. They use a different `position` default, the king files an array-template `clear` instead of pointer-and-count, and a `blockNamed` that also matches a stage.

I'll put the shared pieces in one fixture header. Each file then pulls in only what it needs: `test::blockNamed`, `test::clear`, `test::negated`, a `test::ZeroedTablesTest` base whose `clearTables` is a virtual hook, `test::BeforeAndAfter` with `test::updatedAndChecked`, and `test::RandomLearnedDataTest<seed>`. Templating on the seed keeps each family's own seed, 43 here, with a one-line alias. I prefer this to an extra constructor argument, because gtest fixtures have to be default-constructible.

Choosing the hook over a static function keeps the clearing list in each file where the tables are known. The shared base should invoke the hook where the old `SetUp` and `TearDown` did. Calling a virtual from `SetUp` rather than the constructor dispatches correctly, so this works. `updatedAndChecked` should keep both expectations the local version had. It checks `firstDifference` against a fresh evaluation and compares `value()`, inside `makeUnmakeMove`, so the state is restored afterwards. One message changes: the old expectations streamed the USI text. The shared helper gets a `Move`, so failures will probably report less context, which is acceptable.

The edge cases are about defaults. This file has always wanted hands that hold exactly what the SFEN says, while the other families default to putting leftover pieces in WHITE's hand. So I keep a thin local `position` that forwards to `test::position(sfen, flip, false)`. If I imported the shared one directly, every call here would silently change its hands and the expected counts. `clear` must stay available in the pointer-and-count form this file and the long-line file use, as well as the array form the king files use. The shared header needs both overloads.

The shared `blockNamed` probably takes a stage defaulting to 0, but the local one matched on name only. I still need to check that every block this file looks up (`NonPawnAttacked` and the fork tables) has stage 0. Otherwise a lookup would throw instead of finding the block.

Beyond this file, the same substitutions go into the king-room, long-line and king-area test files, and possibly other family files still to be checked. Their local fixtures and random-test classes become aliases with seeds 380 and 42 where shown. The build needs the new header wherever these tests compile. For verification, the existing tests are the pin. `PromotingWhileAttackedStartsTheCount`, `UpdatesEqualAFreshEvaluation`, `ForkSetUps` and `TheLoaderHandsEachBlockToItsTable` must pass unchanged, which shows the helpers behave like the local copies. It's also worth running the whole suite in one process, so that zeroed tables still hold when other tests have loaded random weights first.